With long-exposure detection on, changing the levels (Reset or Auto in the histograms dialog) re-levels whatever dark frame the camera delivered last. It should re-level the long exposure the observer actually waited for. Until a new exposure is kept after the detection rectangle changes, the levels should keep acting on the present frame.

Today GenerateLevelAdjustedFrame always copies rawFrame into levelAdjustedFrame. With detection on, ProcessNewLongExposure copies the accepted frame into longExposureFrame. The camera keeps delivering dark frames after that, so rawFrame no longer holds the exposure. A later level change then works on a rejected dark frame, and the histograms show that frame too. Switching the source to longExposureFrame whenever DetectionOn() is not enough. Right after a rectangle is set, that buffer holds nothing valid for the new detection. So I track a flag, longExposureKept, that goes true when an exposure is copied and false in SetAutoDetectLongExposureRect. Only when both detection is on and the flag is set does leveling read from longExposureFrame. The header holds the flag and a const getter, so tests can check it.

A test should keep a bright exposure and feed a rejected dark frame after it. After a Reset press, the level-adjusted pixel should still show the exposure's value. Setting the rectangle again should clear the flag, and Reset should then level the dark frame.